A generation-2 install does not yet match every bootloader reply reliably to the request it answers. Today the host sends one Verify per block and then a single closing ReadInfo to check that the replies stayed in step. When the bootloader's first answer comes 12 to 22 seconds late, after the read has already given up, that stale reply can be taken as the answer to a later request. The install should then either succeed with every Verify answered correctly or fail cleanly. The extra cost on the wire should stay small.

Right now the CLI install test expects a fixed sequence after the probe's ReadInfo (0x84), EnterBootloader and the ReadInfo attempts. That sequence is BeginDownload (0x80), GEN2_PACKETS Program packets (0x81), GEN2_PACKETS Verify packets (0x85), a closing ReadInfo, EndDownload (0x82) and a final ReadInfo. The closing ReadInfo, with the listens for stale replies, is what shows that the replies were in step, and it can only look at the end of the stream. A reply that arrives very late can shift every answer after it. I want the emulated cases "gen2:late=15000" and "gen2:late=22000" to install, next to the existing late and stale cases.

I could simply listen longer or add more ReadInfo checks. That costs wire time on every clean download, and the benchmark's goal is at most 5 % of wire time. Instead I'll make the Verify phase pair the replies itself. I'll mix in Verify packets whose answers are known: a block with its own bytes must match, and a block with bytes made wrong must mismatch. The pattern is seeded per session and sits around a resync and a trailer, so stale replies show up and can be set aside. With that in place the closing ReadInfo is no longer needed, and EndDownload follows the Verify packets directly.

The number of Verify packets now depends on the seed, so the test can't fix it. It should count the 0x85 codes and require at least GEN2_PACKETS + ReplyPairing::RESYNC_LENGTH + ReplyPairing::TRAILER_LENGTH of them. It should also check the order: after the Programs come only Verifies, then 0x82, then 0x84. The download test, the fuzz target and the benchmark make the same change.